The station window's running counters are not trustworthy. "In progress" comes from a number the station sends along with its counters, so it can drift from the tiles the operator is looking at. When a new run starts, the tiles are cleared but Done, Already current, Failed, In progress and Units per hour probably keep the previous run's values until the station next reports. A unit's serial only appears on its tile once the unit finishes, even when the serial is known much earlier. The counters should match the tiles on screen and start from zero, and serials should appear as soon as they are known.

Today `onCountersChanged` takes an `inProgress` argument from the sender and writes it into `inProgressCountLabel` alongside the done, current, failed and units-per-hour figures. `onStarted` deletes the tiles and clears `m_tileOrder` but touches none of the labels. `onUnitPhaseChanged` only forwards the phase text to the tile, so the serial reaches a tile only through `finish` in `onUnitFinished`.

The window already holds the truth for "in progress": it is the number of tiles in `m_tiles` that are not finished. I'll derive it there in a private `showInProgress` and stop accepting the count from outside. I'll call it wherever the tile set or a tile's finished state changes: on start after clearing, after a unit arrives, and after a unit finishes, even when no tile exists for that port. This keeps the label tied to what is on screen instead of to a second source. `onCountersChanged` loses its `inProgress` parameter. `onStarted` calls it with a default `StationCounters` and 0 units per hour so the previous run's numbers go away at once. For the serial, `onUnitPhaseChanged` gains a `serial` argument, empty until the serial is known. It sets the serial only when that argument is not empty and the tile is not finished yet, so a late phase signal cannot replace the serial that `finish` stored. A phase change for an unknown port now returns early.

The signal signatures the station emits, and the `connect` calls wiring them to these slots, have to change to match. That still needs a look, because a mismatch would leave a slot silently unconnected. Tests should check these points. "In progress" counts arrivals and drops on each finish. Starting a run shows zeros everywhere. A phase change carrying a serial updates the tile. An empty serial leaves it alone, and a finished tile keeps its final serial.